The process test for tools going through the launcher only checks a single-word web link title ("Spec"). It never shows that a title containing a space comes back unchanged in the created item's webLinks. We want the test to cover that case.

Right now the test creates the "Body" item with one link whose title is "Spec". It then asserts that webLinks is an array of size one with the same url and title, and that the whole item equals the expected Json. A one-word title cannot reveal trouble with whitespace anywhere between the tool call and the stored item. Splitting, trimming or quoting could all pass unnoticed. I don't know for sure that any stage mishandles spaces, so I only want the test to pin the behaviour down.

The smallest useful step is to use a two-word title, "Data sheet", in both the request and the title assertion. The url, qty, notes and the full-object comparison stay as they are. The comparison reuses body["webLinks"], so it follows the new title without further edits. Whether later pushes or restarted-agent checks in this test refer to the title still needs a look.